The test helper that finds the show's window by process id and sends it a close request is more roundabout than it needs to be. It has a special early return for when the _NET_WM_PID atom is not yet known to the server, and it zeroes the client event with memset, which needs an extra include. I want it shorter and plainer while finding the same window and sending the same request, in step with the cleanup of the other test support code.

Today windowPid asks XInternAtom for _NET_WM_PID with only-if-exists set to True and returns -1 when the answer is None. After that it reads one CARDINAL from the window and takes it as the pid only when format is 32 and count is 1. The early return is a shortcut, not a guard anyone needs. If the atom is unknown, no window can carry that property, so the read finds nothing and pid stays -1 anyway. Interning with False costs at most one atom entry on the server and removes a branch. The existing checks on data, format and count still decide the result, and XFree still runs whenever the read succeeds and data is non-null. I keep the lookup inside windowPid instead of passing the atom down through findWindow, so both functions keep their signatures.

findWindow searches the tree depth first and returns 0 when nothing matches, including when XQueryTree fails. I say that in its comment. I also declare found next to the other Window locals. The loop still stops at the first match and still frees children.

In requestWindowClose the event can be value-initialised with XEvent event{}. That zeroes the whole union just as memset did, so cstring can go. The fields set after it stay the same.

No caller should see any difference. The test that ends the show through a close request should still see a clean stop, with exit code 0 and no signal. That is the behaviour to keep pinned.